Reading resources out of an in-memory 7z archive is slow when loaders ask for entries out of archive order. Today only the most recently read entry is cached. Any request for an entry the reader has already passed reopens the archive and decodes everything up to it again. Each entry should be decoded at most once, whatever order it is requested in. The memory this uses should stay bounded, and tests should be able to check how much decoding actually happened.

The class keeps one libarchive reader open with readerIndex pointing at the entry of its last header. It also keeps a single cachedIndex/cachedBytes pair. Entries requested in archive order are cheap. A request for an earlier entry, though, has to restart the reader and walk forward again. libarchive reads forward only, and in solid 7z blocks it decodes everything it skips, so a loader that asks in a different order decodes blocks over and over. My fix is to keep the bytes of every entry the reader passes. Each Entry gets a kept flag and its own bytes, and readEntryData pulls an entry's data once. readerDataRead records whether the current header's data has been consumed, so advanceTo reads that data itself before it skips past. I'm choosing this over widening the single cache to a few slots, because only keeping everything passed guarantees one decode per entry. To bound memory I track keptBytes against kMaxKeptBytes. Once that limit would be passed, dropKeptEntries clears what is held and only the last entry is kept, which matches the old behaviour.

In the source, kMaxKeptBytes, stopReader/startReader and the close path all need to clear kept state and reset the counters. decodedCount exposes a decode counter. A test should read entries in reverse order and expect the count to equal the number of entries. It should also pass an entry and then request it, and check the cap path still returns correct bytes.